When I calibrate the pen by touching the corner targets, I get no sign of how good the result is before I'm asked to apply it. A fit that matches the corners can still be badly off in the middle. Once applied, a bad calibration stays, and nothing records what was kept.

I want the accuracy of the touches shown before the apply question. I want an optional centre check that catches a poor fit and lets me redo the corners or leave with the old calibration. After applying, I want a chance to keep or revert. Each calibration I keep should be recorded in a history.

These behaviours are governed by the Calibration section of the ini file (ShowAccuracy, CentreTarget, KeepOrRevert, CentreLimit).

Today `CheckTouches` only verifies `TouchesInOrder`. If the order is bad it beeps and sends the user back to the first target. Otherwise it goes straight to `ASKING_APPLY`, shows the cursor, switches calibration mode off and asks. `ComputeAndApply` writes `Compute(Corners(), m_touches)` into `store.Current()` and calls `ApplyCalibration(true)`. Nothing is kept of what the driver had before, so there is nothing to go back to and nothing to record. The on-screen message is only ever a string id (`m_uMessageId` looked up through `m_shell.Text`). That means I cannot show a line with measured numbers in it.

So the first piece is a free-text message. I'll add `m_sMessage` beside the id and a `SetMessageText` method, and a `MessageText()` accessor that falls back to the id when the text is empty. `ShowSurface` uses that accessor when it re-shows the view. `SetMessage`, `Restart`, `CancelForNewScreen` and `ComputeAndApply` must clear the text, or a stale accuracy line would reappear on the next run. The accuracy display sits in a new `AskApply` step that `CheckTouches` falls into. It reads the view's millimetres per pixel when a view exists and sets `m_bAccuracyShown`. When the user declines to apply and starts again, that flag tells me to put the touch text back and repaint the whole view.

The centre check is a new state, `TARGET_CENTRE`, entered from `CheckTouches` only when the ini trust setting asks for it. `StateName` needs a case for it. A touch identical to the top-right corner's point is ignored, because the driver keeps reporting the last corner until the pen lands again. Otherwise I compute the values, measure the centre error and compare it with `m_iCentreLimitPx`; within the limit goes on to `AskApply`. Beyond it, I log the distance, beep, and build a formatted message from the strings table. I then move the state to `CHECKING_TOUCHES`, so taps while the box is up are not read as centre touches. `Ask` only takes an id, so I split it into `AskText`. On yes the corners restart; on no the driver gets its old calibration back. `OnChar`'s yes branch does the same leave-and-restore inline, so I'll factor both into `LeaveRestoringDriver` rather than duplicate it.

For keep-or-revert, `ComputeAndApply` takes a store `Snapshot()` first and measures accuracy in pixels only (millimetres per pixel passed as 0.0). If `ApplyCalibration(true)` succeeds, the history write is wrapped in a callback. If the keeper is enabled it is started with the snapshot and that callback; otherwise the callback runs at once. Either way only a kept calibration reaches `CCalibrationHistory`. The hotkey presets share this same keeper through `KeepOrRevert()` and supersede it before sending their own preset, so it has to live on the surface rather than inside one flow.

`OnDisplayChange` must tell the keeper first, even when no calibration is running, because pending values were made for the old screen size. After `AskText` returns in the centre path, I still check `m_bScreenChanged` and whether the window is still calibrating, just as the existing questions do.

For tests, the existing flow tests should run with the trust settings off, so the old behaviour stays pinned. New tests should cover:
- a centre touch inside the limit reaching the apply question;
- a far centre touch logging, beeping and showing the formatted text, then restarting on yes and restoring the driver on no;
- a repeated corner point being ignored;
- the accuracy message appearing and being replaced by the touch text on decline;
- history written only once values are kept;
- revert restoring the snapshot, and a display change discarding a pending keep.